A latitude near the equator is not checked for how it looks when a window opens again. The file may store "-0.001" or a negative zero, but after a load the field can show a bare 0 or lose the minus, and nothing catches it. The latitude fields of the calculation window and the sun-path diagram are not in the field table at all. A pasted number only has to show the same value as the typed one, not the same text. An emptied field in the calculation window is never tried. The tests should hold all of this.

The field table `kFelder` lists every numeric field the dialog tests walk through, with its window, view, name, range, an accessor into `AppState`, and a flag that is set for `EdEinheit` and probably marks whole numbers. The location and parameter latitudes are in it. The calculation window's `edLatitude` and the sun-path diagram's `EdBr` are not, so none of the table-driven checks reach them: equator storage, paste against typing, and reopen. Both take a latitude from -90 to 90 and read through the same `breite` accessor, so I add them as two ordinary entries, one with window 'r' and one with 'g', each with view 'v'.

`equatorLatitudesReadBackAsStored` already types 0, -0 and -0.001 and checks that a latitude typed as -0.001 is stored south. It also checks through `liestZurueck` that the file reads back to the same state. It stops at the state, though. The parameter window now writes a near-zero second latitude through `zweiteBreiteText` instead of a fixed two-decimal figure. That is exactly where the displayed text and the file line could drift apart, for example a field showing "0.00" while the file holds a signed tiny value. So after the read-back I take the stored line from `gespeichert(s)[1]`. It holds "latitude;second latitude", and I use the part after the semicolon for `ed2Lat` and the part before it for every other field. I reopen the window on the state that was read and compare the field's parsed number with the file's.

Comparing the two as numbers alone would let -0 and 0 pass as equal. So I also compare `std::signbit`, using `value_or(1)` so that an unparsable text still has a sign to compare; an unparsable text on only one side already fails the number comparison, and one on both sides passes.

In `pastedNumbersStoreWhatTheTextSays`, a pasted text that names a number was only required to show a value equal to what typing it showed. That let "33.50" and "33.5" pass as the same, even though the comment promises that a left field shows what a reopen shows. I tighten the check to an exact text comparison of `feldDanach` and put the typed text in the failure message, so a difference in formatting can be read straight off it.

The calculation window now refuses an empty year with a message instead of quietly keeping it. I want the same for its latitude. So for window 'r' I add an empty text to the list that `eingabetexte` returns. It has no number to say, so it falls into the refused branch, where both the state and the parameters must stay untouched and a message is expected. I limit this to 'r' because other windows may still treat an emptied field their own way. That needs a look before widening it, and text fields already leave the loop early.

The cases the tests must pin down are these. Zero of either sign and -0.001 have to survive typing, saving, loading and reopening. For `ed2Lat` the display has to match the second part of the line and not the first. A pasted number has to leave the field text identical to the typed one. An emptied calculation-window latitude has to store nothing and say why.